When a program reading the clone image from the simulated radio quits partway through, the rest of the image stays queued for output. The next program to connect sends its first command, and the answer arrives only after that leftover image data, so the new client sees stale data frames first. A fresh command should be answered promptly, ahead of any such leftovers.

RadioSim::OnBytes feeds incoming bytes to the frame collector and hands each complete frame to OnFrame. Replies go into out_, and with pacing at 9600 baud nearly all of a clone read is still waiting in out_ when another command arrives. Nothing ever discards that tail, so any reply lands behind it. I want to notice when an incoming frame opens a new exchange: addressed from PC to radio, with a set, info request, read start or write start command. When that happens I drop whatever was already queued before this call and then process the frame normally.

I record out_.size() at the top of OnBytes, before queuing the echo, so the echo of the current bytes and any replies from earlier frames in the same call are kept. The discard happens at most once per call. Frames inside an ongoing write are not exchange starters, so they must never trigger a flush. The test should start a paced read, take one data frame, send an info request, and check that an info answer arrives within a few frames.